On the LR2 menu, "keep" shows "Keeping Preset..." but never writes the current channel state, such as the loop play mode, into scene memory when saving presets on change is switched on. Keep should store the preset then, and only show the message otherwise.

The test for the menu lines covers keep with saving presets on change switched off. It checks the "Keeping Preset..." message at O12,4, that no playlist file is written and that the screen returns to kMainScreen. Nothing checks whether keep updates the SceneRecord entries in sceneMemory(). That is where the work is missing: with SavePresetsOnChange on, keep should copy the live channel state, for example the LoopMode of channel 0 set through setPlayMode, into scene memory. With the flag off it should leave scene memory alone. The handler for menu line 2 probably needs to check the flag and do the store.

To pin this down in the test, I set channel 0 to loop before running keep. I add up Channel[0].LoopMode across the records and expect zero while the flag is off. Then I turn SavePresetsOnChange on, run keep again and expect exactly one. I reset the flag afterwards so later checks in the test are not affected. The playlist file must still not exist, because keep stores only to memory and does not save the playlist.